Template search results flicker or get rebuilt whenever any category finishes loading in the background, even if that category found nothing matching the current query. Results should only refresh when a category actually contributes matches, or when the last category answers and nothing was shown.

Right now, in the background job in TemplateSearch::Read, once a category's forms are stored the code calls Show() whenever queryForm_ is non-empty. Every category that answers triggers a redraw. Most of those redraws change nothing, and they probably reset selection or scroll.

Instead, I check whether any of the slot's forms matches, using ContainsQuery against queryForm_, and call Show() only then. One case still needs a redraw without a match. When unanswered_ reaches zero and shown_ exists with Size() zero, Show() runs once more, so the final state, probably a "nothing found" display, gets drawn. I still need to confirm that unanswered_ is decremented before this check and that shown_ may be null. The std::ranges::any_of call needs <algorithm>. A test should cover three cases: a category answering with no matches leaves the results untouched, one with a match refreshes them, and the last answer with empty results still calls Show().